When a run is interrupted it reports which steps it skipped, and a missing-options error names which options were not given. The two messages list items in different ways. The options error joins three or more items with "and" throughout ("a and b and c"), while the interrupt message says "a, b and c". Both should use the same natural phrasing, and the joining rule should live in one place.

Right now `tell_interrupt` relies on a local `listed` helper that builds "a", "a and b" or "a, b and c" and returns a `py::str`. That string is passed to `core::format` with `%S`. Meanwhile `require_upload_options` does its own joining: every item after the first gets " and " in front of it, and then the code appends " was not given" or " were not given" depending on the count. So with three missing options it prints "x and y and z", which doesn't match the interrupt line. I'll move the joining into core as `core::listed`, returning a `std::string`, and have both places call it.

Because the helper now gives back a `std::string` and not a Python string, the interrupt call switches to `%s` and passes `.c_str()`. On the upload side, the singular/plural suffix stays with the caller. Both callers pass vectors of `const char*`, so the helper's signature has to take that. Tests should check the one-, two- and three-item phrasings, and the full text of both messages, including the case where nothing was skipped and the list is left out.